Drag sources put records in shared globals by setting the kind and the payload as two separate steps. A stale payload from one drag can outlive its kind and be read later. The kind and its record should always be written and cleared together, with nothing left over from a previous drag. The calendar dialog's drag should follow the same rule.

In TDlgKalendarz::DanePrzeciagania the code assigns SejfRodzaj = sejfData and then SejfData from Kalendarz->DataKalen(), as two independent global writes. When the drag ends, eventFilter only resets SejfRodzaj to sejfBrak and leaves SejfData holding the old date. The other drag sources work the same way: firms, transfers, banks and tax offices each fill a global record and then set the kind. The cause is one shared state that each caller has to keep consistent by hand.

I route the calendar through the shared record store instead. WlozDate stores the date together with its kind, and Oproznij clears the whole store after drag->exec. I don't keep the scattered globals with extra Czysc calls, because every caller would still have to remember them. SejfNaMimeData probably reads the store now, which still needs a look. A test should check that after the store switches to text, the date reads back as 0.0. That shows the date was cleared along with its kind.